When packing the database onto a drive, a copy that fails after it has already taken the book's name on the drive is probably treated as a good pack today. This happens, for example, when the drive's folder cannot be synced. The teacher is not warned, and the pack date and exchange record may be updated as if the pack were sound. Any copy that may not really be on the drive should count as no pack. The teacher should get a clear error saying it could not be synced. The pack date and the recorded exchange should stay as they were.

The existing test covers one failure. The block hook stops the copy after its first block, the teacher sees "61\r\nDisk full", the packed file on the drive is byte-for-byte unchanged, no PackDate effect is written, and the page is reloaded on the open book. A later failure is different. The copy has already been renamed over the book on the drive, and only the folder sync fails. That file is probably complete, but the system gives no promise that it is durable. I expect the pack path either ignores that sync result or reports it in a way that still records success. The copy helper needs to surface a failed folder sync as an error that carries the "Path/File access error" code, 75. The pack routine must then handle it like disk full: report it, saying it "could not be synced", and skip the PackDate write and the exchange update.

The exchange matters as much as the date. The PackToGo entry for QLM.mdb holds a fingerprint in its first '|' field. If that is rewritten to the new copy's fingerprint after a failed sync, a later exchange would trust a file that may not be on the stick. So the test should record the fingerprint of the drive copy before packing, while both sides hold the same book, and check it is still there afterwards.

I will turn the test into a data-driven one with two rows. One is the existing disk-full case. The other injects EIO only at the SyncFolder step through a step-failure seam. In the renamed row I cannot compare the drive's bytes, because the rename has happened. There I check the message text instead. Both rows check that PackDate is empty and the exchange fingerprint is unchanged. The seam must be cleared right after PackDataBase so it cannot leak into later tests.